When the program is installed into a shared, read-only program directory, it still treats that directory as its working place. The default output folder is set to the program directory, preferences are read from there, and profiles are listed only from its profiles folder. A normal user cannot write output, preferences or edited profiles in such a place. The program should give each user their own place for preferences, output and saved profiles. Profiles the user saves should show up alongside the shipped ones and take effect right away.

The main form's FormCreate now builds its values from programValuesFor. It puts m_values.programDirectory into the output directory field and lists profiles from programDirectory plus ProfilesDirectoryName. Everything assumes the program directory is writable, and preferencesPath() also points there. The ProgramValues header is gaining a FileLocations member, and preferencesPath now returns locations.preferencesPath. So the form should take its paths from m_values.locations. The output field gets defaultOutputDirectory. ListProfiles takes both shippedProfilesDirectory and userProfilesDirectory so the user's profiles sit beside the shipped ones. Before any of this I call app::makeUserPreferences on the locations, which is included through profilefolders.h. That way the user's preferences exist before the setting form or anything else reads them.

The setting form gains SaveShownProfile and ownProfilePath. A profile shipped in a shared directory gets saved to the user's folder under the same name instead. That means the path the form reports back can differ from the entry m_profiles holds. The ProfileSaved callback used to ignore the path. Now it calls profiles::ReplaceProfileFile with profilePath so the list points at the written file, then reloads if that profile is selected. Without this, the combo box would keep reading the unchanged shipped file. The preferences key builders only rename their parameter to defaultOutputDirectory, and the behaviour stays the same.

Edge cases: a user copy of a profile with the same name as a shipped one should replace it in the list, not appear twice. A program directory that is writable should probably keep its old paths. Tests should check that saving a shipped profile in shared mode writes to the user folder, that the list entry then points at that file, and that the output default comes from the locations.